Three commands are listed in the command table but refused in this build: convertir_a_pdf, estado_libreoffice and descargar_libreoffice. Each one answers with an internal error saying it is not available in this version. Users therefore cannot turn photos (including HEIC) or office documents into a PDF, cannot check whether LibreOffice is present, and cannot download it. These commands should actually work, with progress reported as they go, so that this build matches what the front end already offers.

Right now the command table sends convertir_a_pdf, descargar_libreoffice and estado_libreoffice to a single no_disponible handler. That handler rejects the call with EngineError::internal. There is even a test, LasOrdenesQueEstaVersionNoTieneSeRechazan, that checks for this refusal. I want each of the three entries to point at its own real handler, declared in the commands header. Once they do, no_disponible has no callers, so I remove it, and I replace the test that expected the refusal. The handlers need state that Estado does not have yet: where LibreOffice may live, the HEIC helper, and the release that may be downloaded. I add those fields and fill them in the constructor from libreoffice::aplicaciones_del_sistema(), heic::ayudante() and libreoffice::descarga::descriptor_integrado(). That means the heic header has to be included here.

I keep these as plain public fields rather than looking the values up again on every call. Tests can then point programas.aplicaciones at a temporary tree containing a fake soffice, and set XDG_DATA_HOME so the LibreOffice profile stays in a temporary folder. The tests should pin down several things. Photos should become a two-page PDF with one progress notice per file. An office document should convert through the system LibreOffice, and its private profile should be created in the data folder. Failures should come back as typed errors: a mix of photos and a document is refused as FormatoNoAdmitido, as is an empty list, and a document with no LibreOffice gives SinLibreOffice. After any failure no output file should be left behind, and the conversion slot should be free again, so that the next conversion succeeds.